The vowel-tone palette can only be used with the mouse. Clicking an entry or moving through it with the arrow keys chooses an item without writing, which is right, but only a double-click writes it over the memo's selection. Enter and Space do nothing, so someone using the keyboard cannot put a toned vowel into the text at all. Enter and Space on the chosen entry should write it exactly as a double-click does. A single click and the arrow keys should still only choose, so browsing the list never changes the memo.

The existing test for this, onlyADoubleClickWrites, checks the rule as it stands. It clicks row 3, presses Down, then Return and Space, and expects the current row to be 4, the memo revision to be unchanged and the text to still read "zhong". The palette's writing is probably tied to the double-click signal alone, so a key press just moves the selection or is ignored. I want to keep the first half of that test, because a click and an arrow key must still not write, and replace the Return/Space part so that it expects a write.

I could connect the list's activated signal, since Enter usually emits it. That signal also fires on a single click on platforms whose style activates on one click, and it does not cover Space. So I will handle Enter, Return and Space on the list myself and send them through the same path the double-click uses. With no current item, the keys should do nothing, just as doubleClickWithNoItemSelectedDoesNothing already requires. Writing must not move the current row, so that the next choice starts from where the user was.

I am renaming the test to paletteWritesOnDoubleClickEnterOrSpace and adding a comment on the intent. After the check that nothing was written, it goes Up to row 3 and presses Return, expecting "zhàng". It then reselects the vowel with Select(memo, 2, 3), goes Down and presses Space, expecting "zhang". Finally it checks that the current row is still 4, which pins down both keys, what each writes, and that writing leaves the list where it was.